In the DDP export dialog, the ZIP password label holds a hint of several sentences ending in "ZIP password:". Today the label cuts off after its first words, so users never see the whole hint. The full hint should show above the password field and stay inside the transfer group.

Right now AppendDeliveryTemplate lays out the transfer group at 266 by 70 dialog units. The password's static label sits at x+17, y+48, and is only 120 wide and 18 tall. The edit box sits beside it at x+143. That box fits a short "ZIP password:" but not the English hint, which runs to three lines, so the text gets clipped. The fix is to make the label span the group at 242 wide and 28 tall, move the password edit under it at y+78, and grow the group to 96. I could have shrunk the hint or widened the group sideways, but the group width is shared and the text belongs to the translators. Stacking the label over the edit is the simpler choice.

Callers that place controls below this group probably assume 70. I'm exposing the height as kDeliveryGroupHeight in the header so they can offset by it, and each dialog's template and OK-button placement still needs a look. A test should load the English texts, measure the wrapped hint in the label's font, and check that it fits the label. It should also check that the label ends above the password, that the group contains the password, and that the group ends above OK.